Across the automation and platform code, host errors are built by hand, pairing a bare number with a hand-typed message such as 6 "Overflow" or 7 "Out of memory". The wording and numbering can drift from the shared host error helpers, and detail suffixes get formatted unevenly. Every site should raise the standard host error so that numbers and texts stay consistent in one place.

In the variant conversion code, a few places still build host errors directly. `TypeMismatch()` builds one from `kErrTypeMismatch` and the literal "Type mismatch". The `Variant` copy constructor and `FromMatrix` throw 7 "Out of memory", and `ToLong` throws 6 "Overflow" when the rounded value falls outside -2147483648.0 to 2147483647.0. The host header already has factories for these: `TypeMismatch`, `OutOfMemory` and `Overflow`. So I replace each literal with the factory. The error numbers and texts should come out the same, assuming the `TypeMismatch` factory uses the same number and wording, which I still need to check in the header. Keeping the local `[[noreturn]]` wrapper is simpler than touching its callers.

The same sweep reaches the dispatch error mapping, `AutomationObject`, the click advise, and the Win32 file errors. For those I need to extend the header with an `Overflow` detail argument and with `ArgumentNotOptional`, `NoEventSet` and a detail-taking `WrongArguments`, plus their constants 449 and 459. Two messages change on purpose. The property-put case gets the standard 450 wording, and the documents-folder failure becomes an invalid-call error. Tests should pin the number and message for overflow in `ToLong` at the boundary and just past it, and for a type mismatch.